The checker assembles its entire report, both the tag structure listing and the tag counts, as one string in memory, and only then writes it to standard output. On large inputs with many tags, that string can grow much larger than the input itself. The program also exits with status 0 even when writing the report fails, for example on a full disk or a closed pipe. The report should go straight to the output while keeping exactly the same bytes it has today. A failed write should produce a nonzero exit status. Callers that want the report as a string should still be able to get it.

Today `reference_report` scans every line and tries every tag name at every position. For each match it appends a formatted line to a `structure` string: either "*    " for a negative level, or the level plus one right-aligned to three characters followed by `4 * lvl + 2` blanks, then the name, " : " and the line number. After the scan it builds a `numbers` string and concatenates headers, both sections and the verdict into one return value. `main` writes that string with a single `fwrite` and returns 0 without checking anything. Memory therefore grows with the size of the report, and output errors go unnoticed.

I want a writer that takes a `FILE*`, so `main` can pass `stdout` and then return 1 if `fflush(stdout)` fails. I'll keep `reference_report` as a thin wrapper that runs the same writer into an `open_memstream` buffer and copies it into a `std::string`. That way the string and the stream come from one code path and cannot drift apart. The header needs to include `<cstdio>` and declare the new function beside the old one.

The scan itself stays as it is, including the depth bookkeeping and the `ok` flag. Instead of formatting text as it goes, it records a small `ReferenceOccurrence` per match: the level, the 1-based line number, and a pointer to the matched name. These point into `opn_tag`/`cls_tag`, which outlive the call. After the scan I print the "TAG STRUCTURE" header, then each occurrence, then the numbers section and the verdict. This keeps the scan logic untouched and the output order unchanged. The memory cost drops from a full formatted line per occurrence to a fixed-size record. Fully streaming during the scan would also be possible, but separating scanning from printing is easier to check against the current behaviour.

Byte equality with the current output is the main risk. The old padding only pads when the number has fewer than three digits and never truncates. `%3lld` behaves the same way, including for levels of 1000 and above. I print the blanks one at a time from the same `4 * lvl + 2` expression, and the negative-level marker stays "*    ". Names are written with `fwrite` using their size, so a name containing a NUL byte comes out as it did from the string. Counts are `uint64_t`, so I cast to `unsigned long long` for `%llu` and to `long long` for the level. The old code put "\n" before the verdict line, and I fold that newline into the verdict strings, which gives the same bytes.

One thing to watch: `open_memstream` is POSIX, not standard C++. If the project needs to build elsewhere, that still needs a look. Also, `reference_report` doesn't check the stream for null. That is acceptable only while allocation failure is treated as fatal anyway.

Tests should compare `reference_report` output against expected reports for nested tags, for a close tag arriving before its open (negative level), for unbalanced counts, and for a case deep enough that the level number exceeds three digits. A separate test should run the program with stdout redirected somewhere that fails on write and expect exit status 1. A normal run should still exit 0 with identical output.